The Qt message and confirmation boxes look wrong and behave oddly. Without a window manager they open in the corner of the screen instead of over the main window. The information box has an empty title, and the confirmation box is titled in English while the rest of the program speaks Russian. Failures such as a road network that will not load look the same as ordinary notices, with no error icon or title. Pressing Escape in a yes/no question gives no clear answer. Boxes should be centred, titled in Russian, and Escape should mean Cancel, or No when there is no Cancel.

Right now QtDialogPort::message calls QMessageBox::information with an empty title, and question builds its own QMessageBox titled "Confirm" with Да/Нет and an optional Отмена button. Neither box is given a position, so placement is left to the window manager, and without one Qt leaves the box at the screen corner. No escape button is set either. When the box closes some other way, the fallback returns Cancel if withCancel is set and No if it is not. The cancel pointer is only kept alive with a (void) cast. There is also no way to report an error that looks different from a plain message.

I'll add a small helper in an anonymous namespace. It adjusts the box's size and then moves it so its centre sits on the parent window's frame geometry. If the parent is missing or hidden, it uses the primary screen's available geometry instead, and it skips the move if neither rectangle is valid. A second helper builds an Ok-only box with an icon and title, centres it and runs exec. message becomes Information with the title "Сообщение", and a new error method gives Critical with "Ошибка". That method needs declaring in the DialogPort interface and in the scripted test double. RouteTool's road-network failure should then call error. I prefer a local QMessageBox to the static convenience functions, because the statics do not let me move the box before it shows.

In question I set the escape button to cancel if it exists, and to no otherwise. The result logic becomes: yes gives Yes; no, or any other close when there is no cancel, gives No; everything else gives Cancel. Tests should drive a real box with qtDialogs enabled, find the active modal widget, and check the Russian titles and icons. They should press Escape and expect Cancel in the three-way case and No in the two-way case. They should also check that the box is centred over the main window.